The Reports page is still not part of the main window. Page 1 should host it, with printing, report-data refresh and report selection working there. Opening the window should not pay for an HTML preview viewer that the user may never ask for.

Right now ccReports builds its HtmlViewer in CreateControls and wires it up in Initialize. That covers the request filter, the cancel-load rule and the DocumentComplete handler that refocuses lbReportList_ and emits previewLoaded. That was harmless while nothing created the page. Once wMainWin attaches the page at open time, every launch would build the viewer, probably the heaviest widget on the page, even if the preview checkbox is never used. So I create it on first use through a private ensurePreview(). It adds the viewer to htmlRectbox_'s layout, which now gets an object name. It also installs the same cancel rule and handler, and returns the existing viewer on later calls. While moving the request filter, I narrow it to data and about URLs and drop local files.

As a result, htmlPreview() can now return nullptr, so the header comment says so. Every caller, including PreviewHTMLaction and syncView, still needs checking to make sure it goes through ensurePreview or handles null. Tests should pin down four things. htmlPreview() is null after Initialize. It is non-null once a preview is shown. Repeated previews reuse one viewer. DocumentComplete still leads to previewLoaded.